Every Qt window test repeats the same startup boilerplate in its main: a temp home folder, private folders, the QApplication, program-folder installation, and for some tests, environment settings that keep the desktop bus and audio out. The copies can drift apart. Each test should get this setup from one shared place.

Right now this test's main creates a test::TempDir, stores its address in the file-level home pointer, calls test::UsePrivateFolders on its path, builds a QApplication, installs a TQtFolderProvider through InstallProgramFolders, and then runs QTest::qExec on a CalendarDropTest. The other window tests carry the same lines. The CalDAV ones also set DBUS_SESSION_BUS_ADDRESS and KELVO_AUDIO_SINK before creating the application. The order matters: private folders and the environment have to be in place before QApplication exists, and the folder provider has to be installed after it.

I'll move all of this into a templated helper in the test support code. It takes the test class, argc, argv and the address of home, plus an optional switch for running without the desktop. The default applies to this file, so its main becomes a single call. The includes for ProgramFolders and FolderProvider are then no longer needed here. A plain function taking a test object by reference would also work, but then the object would be built before QApplication. A template lets the helper construct the test object after the app. home has to stay valid for the whole run, so the helper should own the TempDir for the length of qExec. The existing drop tests should pass unchanged, and that confirms the helper keeps the same ordering.